The player only knows a classic subset of XM effects, so songs that use others, such as set volume (Cxx), play wrong. Each player should be able to play every XM effect as FastTracker 2 does, with full as the default. Callers must be able to choose classic through xmsolo_set_effects so the pinned bytes of existing renders stay the same.

Right now SequencerTick itself is the classic sequencer. It returns at once on a null player or module, calls ProcessTick on nonzero ticks, and otherwise handles the row, pattern delay and tick reset. I want the full effect set to sit beside it, not inside it. The classic path has to keep giving its pinned bytes, and threading a mode flag through every branch would risk them. So I move the current body into a static ClassicSequencerTick and keep SequencerTick as the entry point. It does the null checks and then dispatches through a small table indexed by player->effects. The second entry is FullSequencerTick from a new full_internal header. That function still has to be written elsewhere.

player->effects is a plain uint8_t-backed enum. A value outside the table falls back to EFFECTS_CLASSIC instead of indexing past the end. A zero-filled player also reads as classic, so I still need to check that the open path sets the full default. The API test should show three things. Full is the default. Setting classic restarts at frame zero and keeps the embedded song's hash. Cxx changes a channel's volume only under full, and an out-of-range set or a null player is rejected.